A match can now be saved and taken up again. When the window resumes one, it still shows an empty table, no trump-suit panel and no available actions. Other parts, such as the store, cannot tell when the game is idle and waiting for the player, so they have no safe moment to save. A temporary status message is also printed over the first two panels instead of replacing them. The window should show a resumed match fully, signal when the game is waiting, and show temporary messages cleanly.

Right now only Jatek::ujjatszma sets status panel 1 to the trump text, and that happens when a deal starts. Once the game calls folytat with a Pillanatkep, nothing on the form redraws the table, sets the trump panel or works out which actions are on offer. I'll add a public folytatva() that does those three things, setting panel 1 from tarolas::aduSzoveg(st().adu). aduSzoveg returns an empty string for an adu outside 1..4, so a match with no trump still works. For the "waiting" signal, jatekban already knows the moment: the point where busy_ drops to zero, after allapotKozles and frissSugo and before halasztottak. I'll emit jatekVar there rather than from individual game procedures, so nested calls emit it only once.

QStatusBar::showMessage draws the message over the normal widgets. I'll connect messageChanged so that panel_[0] and panel_[1] are hidden while a message is up and shown again when the message is empty. The match score in panel_[2] stays visible. Tests should check that folytatva sets panel 1's text, and that jatekVar fires exactly once per outermost jatekban call.